The shared base windows, finders and binders (uFindBook, uFindMagz, uFindPublish, uMDIBaseData, uDataBinder and the others) sit in app/shell next to the main-window code, and the catalogue-only import dialog sits there too. The shell should hold only shell concerns. These pieces belong in a place that matches who actually uses them, so that the module dependencies read honestly.

This catalogue file includes uFindBook, uFindMagz, uFindPublish and uMDIBaseData from app/shell, and uImportData too, alongside the real shell header uMain. The finders and the data-window base are shared by both catalogue and circulation, so they go into a neutral app/bases directory. uImportData goes into app/catalogue. The circulation registration code probably only pulls in uImportData through its wireReaderImport hook, which sets ReaderImportHook to ShowImportData. Leaving that in place would make circulation depend on a catalogue header, so I drop the hook and its call. Who installs the reader import afterwards still needs a check.

The move is mechanical. Every includer across catalogue, circulation and the tests needs its path updated, and the build files also have to list the new locations. uMain, uPublic, uCodes and ModuleRights stay in shell. Any stale path simply fails to compile, so a clean build plus the existing catalogue and circulation tests will confirm the paths, but dropping wireReaderImport still changes what happens at runtime. The reader import button should still open the import dialog.